The forward pass of the operating-point tape has its own inline copy of two calculations: the cube-mean rotor speed and the thrust-table interval search. These already exist elsewhere. Two copies can drift apart and quietly give different operating points. The tape should reuse the shared calculations so it matches the solver exactly.

Right now `operating_point_forward` sums u³ over NN points and divides by NN to get `m3`. It then runs a left-side binary search over `table_ws` for `u_avg` and clamps `start - 1` into [0, n-2] to get `j`. That is the same logic `cube_mean` uses and the same search `operating_point` does when it mimics interp1d. The tape has to reproduce the solver's operating point bit for bit. Any later edit to only one copy would break that without any warning. I'll pull the interval search out of `operating_point` into `table_interval` and have both call it. I'll also move `cube_mean` out of its anonymous namespace and declare both in the header, so the tape file can call them.

I'm not adding another wrapper for the tape. The tape keeps `x0`, `x1`, `y0` and `m3` for the backward pass, so it needs the parts themselves, not the finished `OperatingPoint`. The tape's `u` is contiguous, so stride 1 gives the same loop order and the same rounding. Clamping at both ends of the table must stay the same. A test should check that the tape's `j` and `m3` match `operating_point` and `solver_rotor_speed` exactly for speeds below, inside and above the table range, and at exact knot values.